The chat routing test only checks how many lines end up in the open chat's transcript. A message shown in the wrong order, or a message from another sender shown in place of one of demo2's, would still pass. The test should confirm that the open chat shows exactly demo2's messages, in the order they arrived.

Right now chatRouting builds a batch of messages from several senders and sends it through receiveChatMsgInfoSlot. If a chat widget is open, the test compares only Transcript::of(*chat).size() with shownInChat. A count cannot catch a routing bug that puts one wrong sender's message in place of a right one, and it cannot catch a bug that reorders the messages. I want the test to compare the actual content.

I'll take each transcript line, keep the text after the first '|' via section and trim it, which probably drops a sender or timestamp prefix. I'll build the expected list from the batch by keeping, in order, the bodies of messages whose senderId equals uid(2). I'll keep the size check against shownInChat so that a miscount fails with a clear message. Then I'll compare the two lists outright. The bodies are distinct ("消息%1" with the index), so a list match proves both identity and order. If a body ever contains '|', section(1) still keeps everything after the first one.